When the command-line tool asks for a password on the terminal, it turns echo off while the password is typed. If the user presses Ctrl+C at the prompt, or the process gets a terminate or hangup signal, the process dies with echo still off. The shell is then left in a state where nothing the user types is shown. An interrupted prompt should still end the process as before, but the terminal must get its echo back. A normal, completed password entry should keep working as it does today.

Right now promptPassword saves the terminal settings into a local termios, clears ECHO and sets ECHONL, reads a line through QFile, then restores the saved settings. The restore only runs if readLine returns. An interrupt kills the process before that with the default action, so the terminal keeps the quiet settings. A further small issue: the "Password: " text is written before echo is turned off, so a quick typist could have the first characters echoed.

My plan is to move the saved settings into a file-scope termios in an anonymous namespace, so a signal handler can reach them. While the prompt is open, I install a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler calls tcsetattr, which is async-signal-safe, and then re-raises the signal. Because the disposition was reset on entry, the process still dies by that signal, and the exit status is unchanged from today. I keep the previous dispositions and put them back after the normal restore, so the rest of the program's signal handling is left as it was. This is simpler than a self-pipe or a poll loop around the read. I also switch echo off before printing the prompt, not after. SIGQUIT and other signals are not handled; these three cover the usual ways a prompt is stopped.

For the test, the pty helper needs a way to ask whether the slave side echoes. The prompt test becomes data-driven with a typed row and an interrupted row. Both rows check three things: echo is on before the prompt, off while it waits, and on again afterwards. The interrupted row also expects a crash exit and no requests to the simulator.